Footprint rendering draws trapezoid, chamfered and custom pads wrongly. Today a pad whose shape is not one of the plain kinds is drawn as an ordinary rectangle of its nominal size. A `custom` pad loses the primitives that make up most of its copper, a trapezoid loses its `rect_delta` taper, and chamfered rect or roundrect pads keep their cut corners square. Previews of such footprints mislead anyone checking pad geometry, and the drawing bounds can clip copper that reaches outside the nominal box. I want these pads read from the footprint text and drawn with their real outline.

Right now `read_pad` fills in size, position, `rratio` and `drill` and then returns. Nothing reads `rect_delta`, `chamfer`, `chamfer_ratio` or the custom pad's anchor and primitives. The pad struct is getting fields for these (delta_x/delta_y, chamfer_corners/chamfer_ratio, anchor, primitives). I want one call at the end of `read_pad`, `read_pad_outline(element, pad)`, which lives in a new pad_shapes header. It fills those fields. The renderer then lets `append_shaped_pad` draw the pad when it applies, and uses `shaped_pad_extent` to widen the bounds. Keeping pad-outline parsing out of this file keeps `read_pad` short, and it keeps the primitive parsing (gr_poly, gr_rect, gr_circle, gr_line, gr_arc inside `primitives`) in one place.

That parsing needs the same small helpers this file already has. These are `find_point`, the xy-list walk inside `read_polygon`, and reading a captured number as 0 when it is unreadable. Copying them would give two versions that can drift apart. So I move `find_point`, the xy scan (now `xy_points`, which returns a vector of points) and a `number_at` helper into the patterns module, next to `search`. Both readers include that module. Here `point_at` becomes a wrapper over `number_at`. `read_polygon` disappears, and fp_poly builds its polyline straight from `xy_points`. Behaviour should stay the same: an unreadable number still gives 0, the scan still resumes after each match's end, and empty polygons are still skipped.

Tests need to pin a few things down. A pad without any of the new attributes must compare equal to what it read before. A trapezoid with no delta must still render as the plain rect. The existing render test is being switched from `custom` to `trapezoid` for exactly that case. fp_poly output must not change. Beyond that, I need parser tests for delta signs and chamfer corner bits, and for custom primitives with arcs flattened. Bounds must take in primitives that reach past the anchor.